The brushstrokes frame runs its painting on a background worker, but closing the app does not wait for that worker the way it waits for effect and auto-enhance workers. Quitting while a frame is being painted should wait for it like the others, so shutdown stays orderly.

At present, MainWindow::shutDown calls BeginEngineShutdown, requests cancellation on the shared document state, and then polls a workersAlive lambda until it returns false or shutdownWaitMs passes. The lambda checks document_.isBackgroundWorkRunning, EffectWorkerCount and AutoEnhanceCommand::workerCount. The new brushstrokes frame command, owned by DocumentActions, also runs on a worker. Without a check here, shutdown can go ahead while a frame worker still runs, and that worker calls back into the document and canvas through its hooks.

I follow the AutoEnhanceCommand pattern: a static BrushstrokesFrameCommand::workerCount() that the lambda ORs in, plus the matching include. I keep the bounded wait rather than joining forever, so a stuck worker cannot hang exit. Whether the frame worker honours document_.shared->cancel still needs a look, since otherwise the loop may run to the timeout. A test should start a frame, begin shutdown, and check that the wait lasts until workerCount drops to zero.